Today the host program plays only one scenario per run, and when none is named it falls back to "startup". I want a way to run every registered scenario in a single invocation, each writing into its own output folder, so that a full pass needs no per-scenario scripting. Naming one scenario should still play just that one.

At present main parses HostOptions, installs the signal handlers through ScenarioRunner::installSignalHandlers and hands the options to a single ScenarioRunner. HostOptions.scenario defaults to "startup", so an empty name never occurs. The runner is one run per process, and its signal state is held in file-local atomics with static requestQuit and installSignalHandlers. A run of all scenarios therefore cannot reuse one runner. Each scenario has to run in a process of its own, and the quit-request and second-signal handling has to move somewhere that both the suite and the runner can reach. RunLock also has to be able to remove its lock file when a second signal aborts the run.

My plan is to move the signal handling into RunSignals and to have main install it. With the default scenario now empty, main sends an empty name to ScenarioSuite and a named one to ScenarioRunner as before. Inside the runner, an empty name gets its own error message. Tests should check that no scenario runs them all, that each lands in its own folder, and that a second signal leaves no stale lock file.